Some people keep their registry hive file somewhere else, such as a dotfiles folder, and leave a symbolic link in the registry folder pointing to it. The first write through the registry replaces that link with a plain file. The real file stops getting updates, and the user's setup silently breaks. Saving should leave the link where it is and update the file it points to, with the same all-or-nothing replacement as before. Reading keys and values should behave exactly as it does today.

Today HiveFile::Save writes the new contents to path_ with ".tmp" appended, renames that over path_, and then fsyncs folder_. When path_ is a symlink, the rename swaps the link itself for a regular file. I want to keep the atomic temp-and-rename, since writing in place would lose it. So I resolve the link first with read_symlink and use the result as the destination. A relative link is resolved against path_'s parent, because that is how the filesystem reads it. The temporary file is created next to the target so the rename stays within one directory, and the fsync goes to the target's parent folder instead of folder_. If is_symlink or read_symlink reports an error, I fall back to path_, which keeps the current behaviour for ordinary files.

While I'm in Registry, I also fix the read paths. EnumKeys, EnumValues, QueryInfo and QueryValue each repeat the same steps: build a Hive snapshot, call Current, Find the path, and return NotFound if nothing is there. I fold that into a private template Inspect that takes the key and a callable receiving the found HiveKey, which mirrors how Modify handles writes. Each function body shrinks to its actual work. EnumKeys and EnumValues still clear names before the lookup, so a missing key leaves an empty vector as before. In QueryValue the lambda returns Status on both paths, so return-type deduction works. The header swaps the Snapshot declaration for Inspect. I still need to check whether anything else calls Snapshot.

The new test builds a dotfiles folder holding a hive file and links HivePath to it with a relative path. It then sets a value and checks two things: HivePath is still a symlink, and the target file contains the dword line. Several tests repeat the same OpenKey of Software\Test, so I add an OpenTestKey fixture helper and use it in this test and the existing ones.